When the application is not inside its own Run loop, an idle handler that keeps asking for more work is driven by a timer and can monopolise the thread. A modal or caller-owned message loop then stops getting its messages and the UI freezes. Idle work outside Run should yield regularly so such loops stay responsive.

Right now RunIdleWhileQuiet keeps calling app->RunIdle for as long as idleActive holds and PeekMessageW with PM_NOREMOVE finds nothing waiting. Inside Run that is fine. IdleTimerProc calls the same function when we are not in Run, though. If the idle hook always returns true and nothing gets posted, the timer callback never returns to the loop that dispatched it. Whatever loop the caller owns, such as a modal dialog or a menu, is then stuck under our idle hook. Some messages, like timers and paint, are synthesised whenever the queue is checked, with or without removal, so a PM_NOREMOVE peek can see them too.

I'm giving RunIdleWhileQuiet an optional limit in milliseconds, measured from GetTickCount. The default is INFINITE, so Run's behaviour doesn't change. The timer path passes a short slice, kIdleSlice (20 ms), and the next timer tick picks the work up again. Unsigned subtraction of tick counts handles wraparound. The limit is checked after each RunIdle call, so one call always runs and a single long RunIdle can still overrun the slice. A test should pin down two things: the timer path returns within roughly one slice even when the hook never finishes, and Run still loops until a message arrives.